Several card and console pages each define their own local 1024-byte answer buffer constant. They also repeat the same reinterpret_cast whenever a QByteArray's bytes go to a reader function that takes const uint8_t pointers. The duplication is noisy. It lets the buffer size drift between pages, and the casts clutter every reader call. I want the answer buffer size defined once and shared, and a short, uniform way to pass a QByteArray's bytes to the reader API. Reader behaviour on any page must not change.

In this page, readBlocks declares a std::array of AnswerBufferSize bytes for each rf_Shc1102_Read. readCard and writeBlock both call rf_Shc1102_Auth with reinterpret_cast<const uint8_t *>(password.constData()). The same 1024-byte constant and the same cast also appear in the transceive, SAM, AT24, TRH1064 and SRF55V pages. The real need is one definition of the answer buffer and one helper for the byte view.

I'll include a small BytePointer header and wrap each QByteArray with it where the cast used to be. The helper should return const uint8_t*, so it still works in places like the AT24 and SAM pages that assign it to const auto*. For the buffer I'll use a shared AnswerBuffer type in place of the per-file std::array. I don't include a header for it in this file, so it probably comes in through one of the existing includes, perhaps ReaderOperation. I need to check where it is declared and that it keeps 1024 bytes of uint8_t, because .data() and value-initialisation with {} must behave exactly as before.

I'm changing the rest of the pages the same way. CSamPage's 256-byte cipher result stays as it is, because it is a different buffer. The helper must only read through constData and never detach or modify the array. A test should check that the helper points at the same bytes as constData, that the buffer size is still 1024, and that auth and read calls still get identical arguments.